Brace placement is inconsistent across the sources. Function bodies already open their brace on its own line, but namespaces, structs, if/else chains, for and while loops, switch statements and braced case blocks all open on the same line, with `} else {` cuddled. Reading and reviewing these files means switching between two styles within a single function. The wanted outcome is one style everywhere: every block-opening brace on its own line, and `else` starting a fresh line after the closing brace. Behaviour must not change at all.

Today the files use two brace conventions side by side. Function definitions such as `InverseEdit`, `RevertElementChange`, `SelectAndZoomObjects`, `ParseDouble` and `ValidatePolygon2DData` open their body on the line after the signature. Inside those bodies the brace is attached: `if (t.typeID == FourCC("DRAG")) {`, `} else if (...) {`, `for (...) {`, `while (i < length) {`. The anonymous `namespace {`, `struct ClearedLayer {` and, in the simulated host, `namespace SimHost {`, `struct Field {`, `struct PlanMap {`, `switch (type) {` and `case API_CircleID: {` follow the attached form too. The mix probably comes from a formatter setting that breaks before function braces but not before the others, or from code written by hand before any setting existed.

I am going for the Allman form throughout, putting every block-opening brace on its own line. I am not attaching the function braces instead. Function bodies are already broken out everywhere, so moving the rest to match leaves the function braces as they are, and it keeps one rule with no exceptions. I am also doing it as one sweep across every affected file, not only where code is being edited anyway. Fixing it piecemeal would drag formatting noise into later functional changes and make their history harder to read.

The conversion needs care in a few places. Single-statement `if` lines without braces, like `if (guids.IsEmpty()) return;` or the `if (error == NoError) polygon.status |= ...;` lines, stay exactly as they are; only real blocks move. Braced initialisers such as `API_Attribute attribute {}`, `API_Box box {}`, `char buffer[50] {}` and `edit = API_EditPars {}` are not blocks and must not be touched. Multi-line conditions need realigning. When `} else if (kind == APINotifyElement_Change || ...` loses its leading `} `, its continuation line with `tran.typeID == FourCC("GENE")` has to shift left to stay aligned under the opening parenthesis. The same goes for the `else if` continuation in `TakeNewViews`. For the multi-line `for` header in `FindTreeViewItemByUserData`, the brace goes on its own line after the `child = DG::TreeViewGetItem(...)` clause, not after the first line. The `if/else` chain that uses `continue` inside its final `else` keeps that statement unchanged; only the braces move.

The same treatment applies to the sibling files: the section-view helper with `ShownSegment`, the simulated host with `MapOfEdit`, `ApplyMap` and `ApplyMemo`, and the palette code with `PlacementRun`, `TakeNewViews`, `CreateViewsCommand` and `PlacePicturesCommand`. Any other source in the project that still attaches braces probably needs the same pass, and I still need to look for those. The formatter configuration, if there is one, has to say this explicitly. Otherwise the next automatic format run would quietly undo everything.

Because this is whitespace and line breaks only, no tokens change. `InverseEdit` still returns false for unknown transformation types. `RevertElementChange` still returns `notification.guid` when recreation fails. The `i != database.segmentNumber` and `i < database.segmentNumber` loop bounds in the two segment walkers stay exactly as written. Those two bounds differ, and that is worth a separate look, but it is out of scope here.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no behaviour is meant to move. A format check that reruns the configured formatter over the tree and expects no differences would pin the style down, so drift gets caught automatically and not in review.